When a disk fills up partway through any of the four operations, the test today checks only that the failure message names a file the operation writes. It does not check that the message also gives the system's reason, such as the file being too large. Users need that reason to know what went wrong. The test should require it.

The failing-writes test runs each operation in a child process whose files may not grow past a limit. The limits cut every output file in the middle and just before its last byte. At present it only asserts that the child's output names one of the cut files, and that the archive and old files are unchanged with no temporary left. A message that dropped the errno text would still pass. The write path already reads errno and hands it to stop_for_file through a stop_writing helper. I am moving that helper out of one source file into the shared failure code so every operation's writes can use it, which makes the reason something to pin down everywhere.

A file-size limit makes the write fail with EFBIG, so I will assert that the text contains ": " followed by system_reason(EFBIG). That needs quarry/system_reason.hpp and <cerrno>. I match on system_reason rather than a hard-coded English string so the test follows whatever wording the platform gives. The leading ": " ties the match to the place where the message attaches the reason, not to a chance substring. The header comment should also say the message gives the system's reason.